Table repair (and restructure) raises progress events, and a handler for those events can run messages. While that happens, other code can close the very table the repair is working on. The repair then continues on a closed file. Repair should hold the table open for its whole run, refuse such closes, and still close the table itself when it finishes or fails.

Right now TTableRepair::Run checks exclusive and read-only access and undoes any interrupted restructure. It then works on table_ and finishes with table_.CloseFile(), both on the success path and in the catch block. Nothing stops a progress handler from calling Close on the same table midway, because CloseFile has no check. The repair would carry on against a file that is no longer open. I plan to take a TCursorGuard on table_ right after UndoInterruptedRestructure, so the table counts as busy for the entire repair. That way TDataFile::CloseFile raises FileInUse through CheckNotBusy. Adding that check is a change in the data file.

With the guard in place, the repair's own closes would also be refused. So both repair close paths switch to CloseOwned, which skips the busy check. The catch block still swallows any close failure so the repair's own error is the one reported. Restructure gets the same treatment in its Run, ChangeInPlace and Rebuild. Tests should cover three things: a Close from a progress handler during repair or restructure raises FileInUse, the repair still completes and closes the table afterwards, and a failing repair leaves the table closed and rethrows its original error.